Publish settings saved to Calendar.ini can come back different from what was entered. The ini keeps a value of at most 199 characters, so a longer calendar URL, user name or title word would be cut short on save. A shortened URL would send the calendar somewhere else. Both the desktop dialog and the command-line publish should refuse such settings with a clear message, and never save a truncated value.

Right now PublishSettings::Save writes url, user, word and the other fields through WriteIniSection, and Load reads them back. Calendar.ini keeps at most 199 characters per value, and nothing checks lengths before saving. A long URL would be silently cut short. That is worse than failing, because the cut URL points at a different place. I could try to make Save fail, but Save's false already means "could not be written", and the CLI never saves before it publishes. So I want a check that callers run first and that tells them why. I'll add a Problem() method that returns an empty string when all is fine. Otherwise it names the first field over 199: the URL, then the user, then the title word. The 199 stays local to that check.

CalendarServerDialog::save shows the problem in lblPublishResult_ and returns false before saving. RunPublish throws a CliError with the same text once the URL and user are known. The test should round-trip every field through Calendar.ini, confirm no password is written, check that Problem() is empty for normal values, and check the exact message for a URL of 200 or more characters.